The header comments are vague in two places. The comment on MaxPathChars does not say what the folder-path bound counts, or that the scans of both file systems use it. The TFolderPaths comment does not say which paths it is built for. Both comments should state this exactly, so that callers measure and use paths correctly.

The comment on MaxPathChars says only that the scans take it as the bound for a folder path. It does not say whether the drive and the closing "\" count toward that bound, or which scans apply it. The scan's own comment elsewhere now says a folder whose path as shown, with the drive and the closing "\", would be longer than MaxPathChars is listed and not read. The shared constant should say the same and name both file systems. I still need to check that both scans really measure the shown path with PathChars. The comparison is "longer than", so a path of exactly MaxPathChars characters is still read.

The TFolderPaths comment describes how paths share folders but not its limits. Each path is kept whole, and each of its folders is made one call deep. That fits short paths, such as a file image's path, which holds at most 255 bytes, and not paths near the deep-scan bound, so the comment should say so. A test should check a folder exactly at the bound and one a character past it, with the drive and closing "\" counted, and a character beyond U+FFFF counted as two.